The source files do not match the formatter's output. Some lines run past the column limit, and others wrap well short of it. Every formatting run therefore churns these files and buries real edits in noise. The code should be laid out the way the formatter lays it out, with no change in behaviour.

Today these files mix two layouts. The kInputFields array is wrapped aligned to the opening brace. The one-line body of CabinetMainWindow::selectedMode is split over three lines. In another file, the calls to ComputeSurfaceArea and DefaultSunlitArea and a Temperature message are wrapped at different points than the formatter chooses. Meanwhile the CabinetMainWindow constructor with its member initializers sits on one line that runs too long. The layout looks like it was written against a narrower limit, or by hand, while the formatter probably now enforces a width near 100 columns. The fix is to run the formatter and accept its output, rather than hand-wrap each spot, so the next run is a no-op.

Every edit must be whitespace and line breaks only. Field order, string text, and expressions such as U·A·(T4 − T3) stay exactly as they are. The header and other sources should be reformatted in the same pass. A test here means the build still succeeds, existing tests still pass, and a formatter check in dry-run mode reports nothing for these files.